A distinct-number run prints every sheet in one go, with no way to watch its progress or stop it part way. Users want to follow the run sheet by sheet and cancel it, keeping the sheets already printed. The run's sheets should also be available after its checks, without printing, so other parts of the program can reuse them.

Right now the distinct-number code reads every enabled row before drawing, through readRows, which calls RangeNumber::read and plus(range.lastOffset()) so that a bad row stops the run before any sheet is started. Then printSheets sets the font and loops over range.sheets, drawing each row. That loop is closed: nothing outside can hear about each sheet or stop it. The same-number run is being turned into a JobSheets object with count, number, applyFont and draw, driven by a shared loop that takes an observer. I am doing the same here so both pages cancel the same way. The rows are read in the DistinctNumberSheets constructor, so a bad row still throws before anything is drawn. number() returns the first row's number for that sheet.

In the header, runDistinctNumber gets an optional RunObserver pointer that defaults to nullptr, so existing callers keep working. I am also adding distinctNumberSheets, which runs the same checks with the same messages and returns nullptr when one of them refuses the job. FirstRowSpan is still filled in as it is today. Cancelled counts toward recordsLastPrint. Tests should pin down three things: a run with no observer draws the same sheets as before; a cancel after sheet k leaves exactly k sheets; and a refused job gives nullptr and no drawing.